The NTFS folder-path builder used by the Default scan is tied to the whole application session. It takes the session object, the drive record and the scan thread pointer. It reaches into the session for messages and the catalogue, into the drive for its folder table, letter and filesystem type, and passes the thread pointer on to record reads. That keeps the NTFS scanning code from living apart from the app layer, and it cannot be exercised without a full session. The builder should depend only on what a single drive's scan needs, the way the FAT folder walk now does. Folder names, paths and error texts must not change.

Today NtfsFolders holds a Session&, a DriveInfo&, the NtfsVolume and a TScanThread*. Its constructor indexes drive_.FolderTable by folder Id. Folder() reads the MFT record through volume_.ReadFileRecord with the scan thread pointer. It fills FolderInfo from drive_.FsType and drive_.Letter, and it names vanished folders with session_.Msg(msg::DeletedFolder, ...). BuildFolderPath walks ParentId links through drive_.FolderTable, writes the upper-cased letter and the names, and interns the result through session_.catalogue. So the class touches four things of the session: messages, the catalogue, the drive record and the thread. That is what drags core/Session.h in.

The FAT walker has already moved to a ScanContext. That context carries drive, catalogue, settings, queuedFolders, Stopped(), Progress() and Msg(). I want NTFS folders on the same footing. The constructor becomes ScanContext& plus NtfsVolume&. ctx_.drive replaces drive_, ctx_.Msg replaces session_.Msg, and ctx_.catalogue replaces session_.catalogue. The includes move to base/MessageIds.h and base/Utf16.h, and the header pulls in the engine FolderInfo and ScanContext headers.

The folder table needs some thought. Previously it lived on DriveInfo, but the new ScanDriver takes the table from session_.catalogue.FolderTable(i) for sorting and tree building. So I take the vector from ctx.FolderTable() once, in the constructor initialiser, and keep it as a std::vector<FolderInfo>& table_. I considered calling ctx_.FolderTable() at every use. Holding one reference is simpler, and it keeps the index built in the constructor and the later push_backs in Folder() pointed at the same vector. The member order does not matter here: the initialiser reads the ctx parameter, not ctx_. In Folder() I keep the existing growth rule. When size equals capacity it reserves kFolderGrowth more, then pushes back and records the index. Index positions stay valid across the reallocation because they are offsets, not pointers.

ReadFileRecord loses its scan-thread argument and becomes ReadFileRecord(n, record_, false). That only compiles once NtfsVolume's own signature changes. I expect the volume to get stop and progress from its own context, but that still needs a look in NtfsVolume. Every place that constructs NtfsFolders also has to pass a context instead of session, drive and thread. That is probably the NTFS Default analyser, and I need to find it.

Behaviour I must keep: a record that is not a directory, or has no usable file name, still becomes a deleted folder parented to kRootRecord. Deleted is taken from the in-use flag when the record is a real directory. The path error case still yields the PathError message. Paths still start with the upper-cased drive letter, then ":\", then the chain from the root down, each name followed by a backslash. The parent-id cache in paths_ is unchanged.

A test should build a context with a small fake volume and cover four cases. A nested chain gives the expected upper-cased path. A record that now holds a file gives the DeletedFolder name with parent root and Deleted set. A failed record read makes Folder return -1 and the path take the PathError text. Pre-existing entries in the context's folder table are found through the index and not read again.